The two small indicator widgets, the radio button and the checkbox, are written out twice. Each has the same constructor, the same square size hint based on the indicator size, the same hit test over the whole rectangle and the same paint setup, and only the drawing itself differs. They also carry Q_OBJECT even though neither adds a signal or property. I want one shared definition so the widgets cannot drift apart. Outside code that uses either widget by name should keep working unchanged.

Today IndicatorRadio derives from QRadioButton and IndicatorCheck derives from QCheckBox. Each stores m_indicator and returns m_indicator + 3 in both directions as its sizeHint. Each makes minimumSizeHint equal to sizeHint and overrides hitButton so that any point in rect() counts as a hit. Each paintEvent opens a QPainter on the widget, gets colours and a rect through coloursOf and indicatorRect, and draws. The radio draws a ring and an inset dot. The check draws a box and a tick path. Both end with drawFocus. Everything except the drawing is copied.

My plan is a class template over the button base that holds the shared parts, plus two free paintIndicator overloads, one taking a const QRadioButton& and one taking a const QCheckBox&, that do the drawing. The template's paintEvent opens the painter and calls paintIndicator(p, *this, m_indicator). Overload resolution picks the right overload because Indicator<QRadioButton> is a QRadioButton. The drawing bodies stay in the source file, while the QPainter include, the constructor, the size hint and the painter setup move into the header. A template cannot carry Q_OBJECT, but these classes declare no signals, slots or properties, so dropping it costs nothing. I'll note that in the header comment. Using aliases keep the names IndicatorRadio and IndicatorCheck, so callers that construct them with (indicator, parent) still compile. Inside the template, rect() has to be written as this->rect() because it comes from a dependent base.

One thing I need to check is whether anything depends on the Q_OBJECT metadata, such as qobject_cast, metaObject()->className() or style sheets selecting on the class name. Without Q_OBJECT these widgets report QRadioButton and QCheckBox instead. A test should confirm that the size hint is indicator + 3 square, that a click anywhere in the widget toggles it, and that checked and unchecked states render the dot and the tick as before.